Opening the same database file again throws away everything the engine learned about it: statement translations, the stored queries and column types are all read again from scratch. Code that asks whether a column exists, or what a column's type or size is, also reads the table's whole definition every time it asks. Checking whether a table exists lists every table name. On files opened and closed often, this repeated catalogue reading is slow. What is learned about a file's schema should last across its opens while that schema stays the same. A change made by another program should show up the next time the file is opened.

Today each `DatabaseImpl` keeps its own `MoldesJet`, its stored queries in `consultas_` and its column types in `tiposPorTabela_`. `traduzir` clears and refills all three whenever the alias differs from `aliasDosMoldes_` or the global `geracaoDoEsquema()` has moved. The cache is therefore bound to one open instance. A fresh open starts empty, calls `sqlDasConsultas` again and rebuilds every mold. On the caller side, `Existe_Campo`, `Tipo_Campo_Tabela` and `Tamanho_Campo` go through `definicaoTabela`, which builds a full `TableDef` with indexes just to look at one field. `ExisteTabela` builds the whole `nomesTabelas` list to test a single name.

I want the learned schema to live beside the file rather than the instance. I'll move it into a shared `EsquemaGuardado` obtained from `esquemaGuardado(anexo_->caminho, alias(), versaoDoEsquema(banco))`. The key is the path, the alias and SQLite's `schema_version` pragma. Because of the version, a DDL made by another program changes the key and gives a fresh entry on the next open. The object carries the molds, the stored queries (with a `consultasLidas` flag so they are read once per entry), `tiposPorTabela`, and a new `camposPorTabela`. `DatabaseImpl` keeps only a `shared_ptr` to it, plus the lambdas. The lambdas now read through `esquema_->`.

A lighter option would be to keep the per-instance members and only skip the reload when the alias matches. That still loses everything on close, which is the actual complaint. I keep the re-check condition cheap. The pragma only runs when `esquema_` is null or the alias or generation differs, so not on every statement. The consequence, which I'll write into the header comment, is that a change from another program is seen on reopen, not while the file stays open. The engine's own DDL still bumps `geracaoDoEsquema`, and since the generation is stored in the entry, that still forces a fresh one.

For fields I add `DatabaseImpl::campos`, which caches `camposDaTabela` by upper-case name in the shared entry. An empty vector means there is no local table. In that case `Database::Campos` falls back to `TableDefs(tabela).Fields`, because a link's columns come from its server and must not be pinned. `campos` returns a reference into a `QHash`. `Campos` copies it straight away, so a later insert that rehashes does no harm. `ExisteTabela` switches to a direct `existeTabela` check, which rejects names starting with "MSys" or "sqlite_" unless they are links. I still need to confirm this matches what `nomesTabelas` filtered.

Other code has to follow. The header trades the old members for `esquema()` and `esquema_`, includes `EsquemaGuardado.h`, and declares `campos`. `Database` gains `Campos`. The catalogue helpers gain `existeTabela` and `versaoDoEsquema`. `Camada_BaseDados` gets a `camposTabela` sharing the open/exists/catch guard with `definicaoTabela`. `acharCampo` then works on an optional field vector, and `EDITAR_CopiarRegistros` reads destination columns through it. `consultaComoTabela` and `tipoDaColuna` must read `esquema_` only after `esquema()` has set it. They are reached only from within a translation, so that holds.

Tests should cover several things. Close and reopen a file, then check the stored queries are not reread and the translations still match. Alter a table through a separate SQLite connection, reopen, and check that `Existe_Campo` and the translations see the new column. Engine DDL on an open file must still invalidate. Two aliases of the same path must not share molds. `Campos` on a linked table must still return the server's fields. `ExisteTabela` must refuse "MSysObjects" and "sqlite_master" yet accept links and ordinary tables in any case.